For an image ad that is shown as a still frame, AdContainer::movie() returns null, so callers that expect a QMovie get nothing. They should get a movie that is stopped at the frame on screen, without slowing down still ads that nobody asks about.

Today showStill reads a single frame with a QImageReader into m_firstFrame and sets m_heldAtFirstFrame, so no QMovie is ever built for these ads and movie() returns null. I could construct the movie eagerly inside showStill. That would make every still ad pay for a QMovie and for the plugins its reader loads, which is the cost the still path exists to avoid. Instead I'll have showStill remember the format in m_stillFormat, and movie() will build the movie lazily on the first call. That means m_movie must be mutable, since movie() is const; I still need to check the header for that. I'll create the QMovie over m_buffer with the same bounded scaled size from m_declaredSize, then jumpToFrame(0) so the frame matches the pixmap. The still reader has not read m_buffer, so the movie starts from the beginning.

setPlaying already returns early when m_heldAtFirstFrame is set, so a lazily created movie stays NotRunning. The tests should check several things. movie() returns non-null for an image ad. Repeated calls return the same pointer. The state is NotRunning. The movie's currentPixmap equals pixmap(). The old assertions that movie() is null for stills have to go.